Several peer classes still carry an old "T" prefix, including TOnlineUsers, TUserMessages, TFtpClient and TSharePolicy, while newer classes such as OnlineUsersModel do not. Rename them to the plain names so the codebase reads consistently, with no change in behaviour.

The online-users model header forward-declares TOnlineUsers and takes it by const reference, both in its constructor and in the users_ member it reads rows from. Once the table class is called OnlineUsers, this header has to say OnlineUsers in all three places: the forward declaration, the constructor parameter and the member. The matching constructor definition in the source file needs the same update. A forward declaration that still names the old class would declare a separate incomplete type, so the parameter types would no longer match and the build would break. That is why every mention has to move in the same step. Renaming in one go is cleaner than keeping a typedef alias, which would leave two names in circulation.

The other users of the table need the same edit: FetchedLibraries, PingService and the messages class, which itself becomes UserMessages. Nested names such as OnlineUsers::NickMatch::Exact change with it. FtpClient and SharePolicy lose their prefix at the same time. TFavorite and TClientsReport keep theirs for now. Nothing changes at runtime, so the test that matters is a clean build together with the existing model tests still passing. Any stale forward declarations left elsewhere probably still need a search.